When a metafile selects a font stretched past 100000 pixels across its em, which is more than FreeType will scale, the renderer should draw no text for it and leave no allocation behind. The canvas should stay untouched, and the case should be covered by a test.

The metafile renderer draws text with whatever font the EMR_EXTCREATEFONTINDIRECTW record sets up. Here the LOGFONTW has a height of -9000 and a width of 900000, plus an escapement of 900 and weight 400. That stretches the em far past 100000 pixels, which FreeType will not scale. What the text path does with such a font still needs a look. Probably the FreeType size call fails, and the code may either go on drawing with a half-set-up face or return early without freeing the face or glyph buffers it has already made. Both are wrong. The size has to be checked against that limit before it is used, and every exit on that path has to free what was allocated. Just clamping the size would be worse, because it would draw text the metafile never asked for.

The test builds the record as a vector of int32 with the object index and the LOGFONTW fields, sized to the full record (2 + 23 + 16 words). It selects the font, sets the background mode to transparent (1), and draws "HH". It then checks that the 96 by 96 bitmap is Untouched at every pixel. The "leaves nothing allocated" half depends on the sanitizer or leak checker the tests run under, so the code itself has to be right on that.